The shortened-code flag rule is written out separately in ReedSolomonCodec and in AlgebraicDecoder: which locator roots count as correctable, and when a word is flagged. The two copies can drift apart without anyone noticing. Nothing checks the inputs the rule depends on either. SetSentLength takes any length, even one that drops parity or exceeds n. A root search plugged into FindErrorsBy may return roots out of range or out of order. I want both decoders to share one statement of the rule, and I want these preconditions to fail loudly in checked builds instead of silently skewing the flag.

Right now ReedSolomonCodec::LastDecodeFailureDetected returns true when lastLocatorDegree exceeds t or when lastUsableRoots is below lastLocatorDegree. A private member, UsableRoot, counts a root as usable when its position is below sentLength and its value is nonzero. AlgebraicDecoder repeats both checks inline, in its own LastDecodeFailureDetected and in FindRoots. The two already agree, but nothing keeps them agreeing. The new test, which checks that both decoders flag a root at the first unsent position, only has meaning if there is a single rule behind both.

I'll move both predicates into a small shared header. UsableRoot becomes a free function that takes sentLength as an argument, since it no longer has a member to read it from. The failure test becomes a function of locator degree, usable-root count and t. Both classes then call these functions, and the private member on the codec goes away. The alternative would be to leave the copies in place and rely on the test to catch drift. I prefer one definition, because the test covers only a handful of (m, t, length) cases.

Preconditions come next, using RS_ASSERT from base/contract.h. In SetSentLength the length must be greater than n − k and at most n. A shortened code keeps all of its parity plus at least one information symbol, so a length of n − k or less is meaningless. A length above n would let roots at positions that don't exist count as usable. AlgebraicDecoder gets the matching check, written as 2t instead of n − k. FindErrorsBy takes its roots from an injected search. Because the evaluation uses j % n and position n − j, a j outside 1..n, or a repeated j, would corrupt lastUsableRoots without any sign. I'll track the previous j, starting at 0, and assert that each j is strictly greater than it and at most n. This keeps roots distinct and covers j = n, which maps to position 0.

The test should place one error at position root = length, which is unsent, and confirm the word is flagged. Moving the length up by one should leave that error sent and corrected without a flag. It should also cover extra errors at sent positions and a larger code such as m = 8, t = 8. Each case should run through ReedSolomonCodec and AlgebraicDecoder alike, so that both are held to the shared rule.